Every request for a Lua page re-reads the page's file from disk, even when the file has not changed since the last time it was served. Pages that are unchanged should be served from text the server already holds. A changed file should still be picked up.

Today runPage takes the ServedFile that answer or answerFolder opened, and it reads up to the st_size bytes it saw when the file was opened. Then it hands the text to the page runner. Nothing carries over between requests, so a busy page costs a full read each time. I'll give the server one shared store of page texts, keyed by the file's path and its stat. Each client gets the same pointer, just as it already does with pages. Lookups are only possible if the file is inspected without reading it. So paths ending in .lua are opened in "looking" mode, and the fd is opened only when the store misses. Other files keep the old "reading" mode.

A short read must never be kept. Text is stored only when got equals st_size. A missing store still has to behave the way it does now, which is why the member's comment says pages are read each time. Keying on the stat, not the path alone, is what makes an edited file miss.

Tests should pin down three things. A second request must not reopen the file. Touching or rewriting the page must serve the new text. A page that shrinks mid-read must not be cached.